The doc comment on answerHandler in the head-to-head poll overlay view is misleading. It reads as if the method itself shows the answer, when it actually returns a handler. It also blurs how long the view is kept alive. The comment should say plainly what callers get back and the lifetime they can rely on.

The current comment on answerHandler says it "shows a settled request's answer on this view, which the handler holds until then". That phrasing makes the method sound like it does the showing, and "holds until then" leaves the lifetime vague. In fact the method returns an OTVHeadToHeadPollVote::AnswerHandler, which is the thing that later shows the answer. The point a reader needs is that the handler keeps the view alive until it has run, and that it does nothing visible if the view has left its container by the time the answer arrives.

I am only rewording the comment, so the declaration stays as it is. The comment should describe the returned handler, not the method, and state the retention explicitly. I should still check the implementation to confirm the handler really does keep the view alive and really does check the container before calling showAnswer, so the comment stays true. No test changes follow from a documentation fix.